The disc-scanning tests each rebuild the corpus disc's data track by hand, or depend on the shared corpus image beside the repository and skip when it is absent. Wanted: one consistent reconstruction, made from tests/data alone, covering the movies and all three XA files, so these tests always run.

Today the Discmovie corpus test lays out the track inline: 25 foreign sectors, then each movie checked against its expected start, then a directory sector with subheader 0x89 and only the first XA file. The Discvoice corpus test instead looks for psxdisc_a.cue in the test data or the shared testdata folder and skips when neither exists. So the two tests describe the same disc differently, and one of them may silently never run. I want a single helper in the disc builder header that places 25 volume sectors, the movies at 25, 475, 925 and 1345, the /XA directory sector at 1569, then XA1 at 1570, XA2 at 1645 and MULTI at 1660.

The helper returns false rather than asserting, so it can live outside gtest and each caller wraps it in ASSERT_TRUE. It has to fail on a missing file (an empty load) and on any position drift, meaning next() not matching the expected LBA. With that in place, the movie test drops its inline loop and calls the helper, and the voice test mounts the built image instead of the cue and loses its skip path. Because the track now includes XA2 and MULTI, the movie probe's expectations probably need a look.